The randomized-input tests cover the image size reader and language files, but they do not exercise the script writer or page insertion. Those code paths also have fuzz seed corpora in the source tree. I want the ordinary test suite to run them too, on truncated and mutated versions of those seeds, so that crashes or broken invariants on hostile input show up without a separate fuzzing run.

The randomized-input tests already drive fuzz::Check* helpers with a Mutate function and a seeded std::mt19937. The seeds for the script writer and page insertion fuzz targets sit as files under fuzz/seeds/<target>/ in the source tree. Rather than copy their bytes into string literals, I will read them at test time from QUORVANE_SOURCE_DIR with a small binary-read helper. Reading the files keeps the tests in step with the corpus. It also means an empty read must fail loudly: ASSERT_FALSE(seed.empty()) with the file name, so a wrong path does not quietly test nothing.

For each seed I feed prefixes as well as many mutations. Truncation finds the parsers' end-of-input paths, and mutation finds the odd field values. The script writer seeds are larger, so I step the prefixes by 13 and run 1500 mutations per seed. The page insertion seeds, "page", "past-end" and "no-head", are probably small enough to try every cut and 3000 mutations. Each test gets its own fixed rng seed, 11 and 13, so failures reproduce. The page insertion prefix loop uses <= seed.size() so the full seed itself is checked too. fuzz::CheckScriptWriter and CheckPageInsertion must be exposed to the test, and I still need to check that they are.